Plug-in files written by the Windows installers can carry any letter case, such as "MORVA.DLL" or a "VST3" folder. On a case-sensitive file system we look them up only under one exact spelling. As a result, a legacy VST2 folder holding "Morva.dll" is not recognised, and installed plug-ins are reported missing. Names that differ only in case should be treated as the same file.

Today pluginChildFile walks the relative path part by part, skipping empty, "." and ".." parts, and joins each remaining part with getChildFile. getLegacyVst2Folder checks folder.getChildFile("morva.dll") directly. Both only match the exact spelling. The names come from a system that ignores case, so on a case-sensitive disk "Morva.dll" or "MORVA.DLL" is simply not found. I'll resolve each step through a small local helper. It returns the exact child if that exists or if the folder isn't a directory, which keeps the common path cheap and still gives callers a usable path for files not yet created. Otherwise it scans the folder's direct entries, without following symlinks, for a name equal ignoring case, and falls back to the exact path if none matches. The legacy check should then go through pluginChildFile, so one rule covers every lookup. Lowercasing everything isn't possible because the files on disk keep whatever case the installer chose.

If two entries differ only in case, the scan returns whichever comes first, which is acceptable. Callers that build source and target names, such as the VST2 move, probably need to switch to pluginChildFile too. It's worth checking whether any of them should guard against the empty File that pluginChildFile returns for an empty base folder. Tests should cover legacy DLLs and VST3 folders under several casings, and confirm that detection and the installed-file list find them.